The package-trust checks in the deploy code (accepting an offered version, accepting a downloaded or recorded package, recording and forgetting the proof) work only against the concrete agent class and include headers from the agent directory. So this code cannot be built or tested without the whole agent. We want these checks, and the deploy code around them, to rely on an abstract agent in a shared location. A small fake agent could then drive them in tests, and the agent could be swapped out. Behaviour must not change.

Right now this file includes "agent/AuAgent.h", "agent/Unicode.h" and "agent/UpdateKeys.h". Five functions take an AuAgent&: Tell, FileProven, Discard, ForgetPackageProof and AcceptRecordedPackage. AcceptOfferedVersion and AcceptDownloadedPackage both get an AuAgent* from message.Agent(). From the agent these functions only need a few things. GetPlatform gives them the forms renderer and the signature verifier. MajorVer, MinorVer and Revision give the running version. GetProductAttribute and SetProductAttribute handle the recorded file, hash and signature. UpdateKeys::ForAgent also needs the agent. That surface is small, but taking the concrete class pulls the full agent into deploy.

My plan is to move the shared pieces (Unicode, UpdateKeys, AgentPtr, Form, modMain) into a common directory and add an IAgent interface there. Deploy code then takes IAgent. AuMessage::Agent(), UpdateKeys::ForAgent and the declarations in the header that goes with this file all switch together, because otherwise the types would not line up. The same goes for AuProductInfo, frmMessages, dlgCheckMessages and the reminder dialog's ClearPendingUpdate. A forward declaration of AuAgent alone would not be enough, since the code still names the concrete type. A template parameter would spread through every caller and would not suit the AgentPtr-based lookup. A plain abstract base fits how ObjectFromPtr already hands back a pointer. I still need to check that ObjectFromPtr can return IAgent*, and that AuAgent derives from IAgent and overrides every method these functions call.

The logic should stay exactly as it is. A null agent still makes AcceptOfferedVersion return true and AcceptDownloadedPackage return false. Without required keys and without a hash, FileProven still returns early. Discard still does nothing when there is no verifier or the path is empty. Tell still does nothing without a forms renderer. These guards now run through interface calls, so GetPlatform on IAgent has to return the same Platform reference, with the same possibly-null members.

Tests should use a fake IAgent with a chosen Platform, a chosen version and a chosen set of attributes. They should check four things. AcceptOfferedVersion accepts anything when no keys are configured. ForgetPackageProof blanks all three attributes. AcceptRecordedPackage reads the file, hash and signature from the product attributes. A proof that fails leads to the file being removed through the verifier. With these tests in place, breaking the tie to the concrete agent keeps the current behaviour.